The cloud sync layer prints directly to standard error. When a pull keeps a copy of a differing local vault, it writes "Previous local vault saved to …". The pull and push hooks also print their one-line status or failure messages. This ties the vault library to the terminal. Callers cannot decide what to show, and the tests have to capture stderr to check behaviour. The sync code should instead report what happened: whether the vault was replaced, where a copy was kept, and what error occurred. Only the commands should print. The wording users see today stays the same.

Today Pull(config, vault) returns a Result<bool>, and the bool says whether the local file was replaced. When the local bytes differ from the cloud, it copies them into the backups directory and announces the path on stderr. AutoPull and AutoPush wrap Pull and Push, and they say nothing at all when there is no usable configuration. With a configuration they print "cloud sync: vault updated from cloud" or "cloud sync: pull failed: …" / "push failed: …". The tests pin all of this by capturing stderr around every call. Even the second pull in PullKeepsACopyOfADifferingLocalVault captures and discards stderr just to keep the output quiet.

The cause is simple. The library decides the presentation. The command side already funnels through small wrappers (autoPull, autoPush in the cmd layer), so that layer is the natural place for the fprintf calls. Moving output there lets the vault code stay testable by values.

For Pull, I'll add an optional out-parameter, std::string* kept_copy, that receives the backup path. A caller that does not care can leave it out, so the second pull in the test becomes a bare ASSERT_TRUE(Pull(config, vault)). I considered a richer return type. That would touch every caller of Pull and the Result<bool> contract, and an out-pointer is the lighter change. For the hooks, AutoPull and AutoPush will return a SyncReport carrying replaced, an optional error, and kept_copy. The cmd side gets a reportPull that reproduces the old messages exactly, including "Previous local vault saved to %s". It prints the kept copy first, then either the failure or "vault updated from cloud". On the push side, the cmd layer's finishWrite prints "cloud sync: push failed: %s" when the AfterSave it gets back carries a push error. So each message still has one owner, and that owner is a command.

Edge cases to keep. When the configuration is missing, has an empty token, or is not valid JSON, the hooks must still do nothing. The report then has replaced false, no error, and an empty kept_copy, and no request reaches the server. A pull whose hash already matches returns false and must not set kept_copy. The error texts themselves don't change: "cloud pull: server returned 500" and "cloud push: server returned 409: stale" now travel in the report, and the cmd prefix is added on top. While I'm in the client, keepLocalCopy and replaceVault can take a Files object for the backup, lock and temporary paths. That also drops the <cstdio> include from the library.

The tests stop capturing stderr for each call and assert on values instead. PullKeepsACopyOfADifferingLocalVault checks that kept equals the backup path, that the backup is named vault-pre-pull-…, and that its mode is 0600. The second pull in the same second must still leave two backups. HooksDoNothingWithoutAConfiguration iterates over both hook reports for each config variant. HooksReportWhatHappenedAndNeverFail checks, in order, that:
- the first pull sets replaced;
- the repeat pull does not, and the push leaves server version 2;
- the forced 500/409 failures come back as error texts.

Finally, one stderr capture wraps the whole sequence and must come out empty. That pins the rule that the layer below the commands prints nothing.

Anything else that calls Pull or the hooks still needs checking. The callers of the old void autoPush probably move to finishWrite, and I need to confirm that they print the same lines users saw before.